The names label does the same measuring work several times over on every refit. During a roll it refits on every tick. Each time, it works out which names are too wide for the stage: once in refit, once in the single-page layout and again in the paged layout. The partner label repeats this on its side too. Painting also rebuilds the current page's names a second time just to place the cells. I want each of these done once per refit or paint, so rolling stays smooth. Layouts, paging and drawing must not change.

Right now `refit` calls `tooWideForStage(list)` to feed `roomWidths` when it computes `widestAtDesign`. It then calls `fitToArea`, which calls `singlePageLayout` and, if that fails or the partner cannot fit on one page, `pagedLayout`. Both of those call `tooWideForStage(list)` again on their own. When there is a partner, `fitToArea` calls `partner->singlePageLayout` and possibly `partner->pagedLayout`, and each of those computes the partner's own `tooWideForStage(list)`. So one refit can work out the same per-name result three times for this label and twice for the partner. It probably measures every name, and a roll refits every tick, so the repetition costs time on the path that most needs to be quick.

The result depends only on the list and the label it is asked of, and neither changes within a refit. So I compute it once in `refit` and pass it down as a `const std::vector<bool> &`. It goes through `fitToArea` into `singlePageLayout` and `pagedLayout`, and those two stop computing it themselves. I could cache it on the label between refits instead. But the list changes every tick during a roll, so a cache would need invalidation for little gain. Passing it down keeps each result tied to the call that made it.

The partner needs care. Its result is not the same as mine, because it is about names wider than the stage at the partner's own size, and the partner's font may differ. So inside `fitToArea` I compute `partner->tooWideForStage(list)` once. I pass that vector to both `partner->singlePageLayout` and `partner->pagedLayout`, not my own `tooWide`. Handing over my vector would quietly change the partner's room widths and could change how many names a page holds. When there is no partner, the vector is left empty and never read, because both partner calls sit behind the `partner` checks. I will add a comment in the header saying which label's size the vector belongs to, so the next caller does not mix them up.

Painting has a smaller copy of the same problem. `paintEvent` already holds the names it is about to draw. Then `pageCells()` calls `pageNames()` again just to take its size. I move the cell geometry into a helper, `cellsFor(qsizetype count)`. `pageCells()` keeps its signature and forwards `pageNames().size()` to it, so any other caller sees no change. `paintEvent` passes `list.size()` directly. That also keeps the cell count tied to the list being drawn, so indexing `cells[k]` for each name stays aligned.

The header declarations for `singlePageLayout`, `pagedLayout` and `fitToArea` change to take the new parameter, and `cellsFor` needs a declaration. I still need to look through the rest of the project for other callers of the three layout functions. They are private, so any callers should be inside the class, but each one must now supply a vector made for the right label.

A test should pin down that nothing visible moves. For lists that fit on one page, lists that need pages, and a partner whose font size differs, the page count, per-page count, rows, columns and cell rectangles should match before and after. The partner case matters most, since that is where passing the wrong vector would show. It is also worth checking that the painted cells still line up one to one with the names on the current page, including the last page when it is only partly filled.